With the new parameter scan (-vary), the -plot switch still draws each series as an ordinary chart. A scan's plot should instead show the scan as a whole: each value's mean frame rate and its standard deviation, plotted against the value, so a user can see how the global affects speed.

Today the plot header declares only AxisTicks, kPlotColumns and ProducePlot, and ProducePlot writes Chart(series).Draw() for whatever report it gets. A scan's report carries every value's series in ScanValues, and the ordinary chart has no sense of that. I want a separate scan chart in its own source file, report/ScanPlot.cpp, and ProducePlot should hand off to it whenever ScanValues is not empty. Keeping it as a separate file, rather than adding a branch inside Chart, keeps the time-series chart simple.

The scan chart needs the same drawing helpers: Xml escaping, Fixed, Coordinate, NiceStep, RateTick and FileNameOf. At present they sit in the anonymous namespace of the plot source. I'll close that namespace before them and reopen it after, then declare them in this header instead of copying them. Tests should check that a report with ScanValues goes through the scan path and a plain report still gets the old chart. They should also probably check that a single-value scan still draws sensibly.